In the logo dialog, the "top" on/off switch sits one dialog unit to the left of where it should be, so it does not line up with the rest of the layout. It should be moved to its proper place so the dialog looks aligned and consistent.

In MLogoDlg::OnInitDialog the switches are built with layerpage::MakeSwitch and placed through Dlu rectangles. top_ is created at x 54, y 277, with size 38 by 15. border_ uses the same y and the same size, at x 165. The top switch's x is one unit short of where the layout needs it, probably because it should line up with a label or control above it. The fix is to change its x from 54 to 55 and keep y, width and height as they are. Other ways are possible, such as reworking the layout or moving border_ too, but border_ is not the one that is off.

The connect loop, the radio setup and the EnableButton calls stay the same. This is a purely visual change. To check it, I open the dialog and compare the top switch's left edge with whatever it should align to. If there is a layout test, it should pin the rectangle at 55, 277, 38, 15.